The per-pixel row pointer array in the LZW coder looks redundant: a reader could compute the row inside the coding loop and delete the member. That would make each step slower. The code should explain why the array exists, so that nobody removes it as a cleanup.

`LzwCoder` keeps `rows_`, 256 pointers into `table_`, one per pixel. Its only comment says "the table's row of each pixel", which reads like an optional cache. The reason for it is in the hot loop. With the row already stored, the read in each step is a single load from the row, indexed by the prefix. If the row is computed in the loop from `table_` and the pixel, the compiler can add the prefix before the shift of the pixel has finished. That makes a longer dependency chain on every step. Anyone tempted to simplify needs that reason next to the member.

Rewriting the loop is not the fix, and neither is a note in the loop. The loop is not the problem, and the member declaration is where someone would decide whether `rows_` is needed. So I expand the comment above `rows_` and leave the declaration, `table_`, `pair_of_code_` and all behaviour as they are. Since nothing functional changes, existing tests should pass untouched, and the encoder's output should stay byte-identical.